A player item currently hands its whole internal state object to anyone who asks, so application code can reach decoder internals such as the surface pool, the frame picker and the clock mapping. The public item should only offer what users need, such as readiness, failure and its reason, and frame delivery. The internal state should stay reachable for the video output and for tests, but no longer be part of the item's everyday public interface.

Today every caller goes through item->state(), whether it is the queue player tests checking isCurrent() and isReady(), the bad-input test reading failureReason(), runOutHostTime() and surfaceCount(), or PlayerItemVideoOutput calling itemTime() and frameAt(). Because that accessor sits on the public item, the internal state's whole API is part of the contract. I am removing it and routing internal callers through a narrow accessor, ItemAccess::of(*item), which returns the state by reference. That choice keeps the output code and the tests almost unchanged mechanically, instead of copying each internal query onto the item as public members. Things users legitimately need, like failureReason(), move onto the item itself, and the bad-input test calls item->failureReason() directly.

In this queue test, every isCurrent() and isReady() check on a, b and c switches to the accessor. The checks inside the eventually() lambdas, which poll readiness while pictures arrive, keep the same meaning and only change form, so this file needs no new coverage. The better place to pin behaviour is elsewhere: the bad-input test should check that a rewind keeps failed(), isReady() and the reason, that removing and re-inserting a failed item updates currentItem(), and that after removeAllItems a copy of the next pixel buffer returns null and reports the end. I should also look for any remaining state() callers across the project.